Starting a timer from the task list hands the task to the tracker and does nothing else. The task stays where it is, search still hides it, and nothing confirms the start. Team tasks stay with whoever they were assigned to. The main page also offers no timer at all: detail views turn time tracking off and no running-timer badge appears.

Today `startTimer` in `TodoListPageState` checks for a node, a tracker and a user id, takes a lifetime token, asks `askStart` for a choice, and forwards it to `tracker->startTimer`. It ignores what the tracker returns. `stopTimer` only forwards too. I'll rewrite both with the rest of the page's timer handling. After a dismissed choice, a failed start (no entry back) or a destroyed page, nothing may change. On success the page does several things. It moves the task to the top of its list and of `globalOrder` when the reorder setting is on, highlights it, closes and clears search, and requests due-view focus on it. If the task is a team task assigned to someone else, it takes the task over. Then it shows a short "Timer started: …" snack. An empty comment becomes none, while whitespace passes through unchanged.

The snack is dismissed by a clock timer, so the destructor has to cancel `infoSnackTimer_`. Otherwise the timer could fire into a freed state. With reorder off, the page should save only for a take-over. `FakeTimeTracker` needs to record the start arguments and return configurable entries. Tests should pin down ordering, highlight, search reset, focus, the snack and its expiry, and the no-change paths. The root page needs to wire `askStart`, the badge and the detail start and stop callbacks.